Every object in a document has an entry in the object table, and a long document keeps all of those entries in memory while its output is built. Today each entry is larger than it needs to be. It stores a generation number that nothing reads, and it stores values that follow directly from other fields. It also uses full 32-bit integers for yes/no flags. Each entry should carry only what is actually needed, so the per-object record stays small, ideally 48 bytes. Header parsing, stream measurement and the bytes an entry stands for must not change.

Right now `qf::obj` holds thirteen 32-bit integers before the `text` pointer, then `text_len` and `container_pos`. Those thirteen are `num`, `gen`, the positions, `obj_end`, `data_len` and three flags. With the padding before the pointer, that comes to about 72 bytes per entry. Most of it is redundant. `obj_end` is always `endobj_pos + 6` when an `endobj` was found and -1 otherwise: `scan_headers_with` sets it that way, and so does `measure_streams_with`. `data_len` is always `data_end - data_start`, computed after `data_end` has been clamped so it is not below `data_start`. `gen` is parsed in `read_header_backwards` and copied into the entry, but nothing downstream seems to use it. `has_stream`, `no_endstream` and `in_objstm` each take a full int32 just to hold 0 or 1.

I'll drop `gen`, `obj_end` and `data_len`, and make the three flags `bool`. I'll also move them to the end, after `container_pos`, and put `text_len` before the pointer. That leaves eight int32s, the pointer at offset 32, `container_pos`, then three bools, which pads to 48 bytes. I'll add a comment on the struct saying why those fields are missing, so nobody puts them back.

I could keep the fields and pack them, for example with bitfields or narrower position types. But positions have to stay 32-bit, and stored derived values only add ways to disagree with their source. Computing `endobj_pos + 6` or `data_end - data_start` at the few places that need them is cheap.

Dropping `gen` does not mean accepting headers without a generation. `read_header_backwards` still has to insist on digits, then whitespace, before "obj". I'll only remove the part that parses and stores the value, and update the function's comment to say the generation is checked but not kept. The existing header cases already guard this: "missing generation" and "no space between generation and obj" must still produce no entry. The case with generation 65535 and the case where numbers wrap in 32 bits keep their header, dictionary and `endobj` expectations. Only the generation expectation goes, so I'll rename the 65535 case since "kept as written" no longer holds. The wrap case still has to give number 1.

In the tests, `body_of` reads `o.obj_end` to decide where an entry's bytes end. It needs to derive that instead. When `endobj_pos` is at least 0, the end is `endobj_pos + 6`, clamped to `d.len` as before. When `endobj_pos` is negative, it falls back to `d.len`, which matches the old behaviour when `obj_end` was -1. The `Want` table loses its `gen` column. `ScanHeaders` and `MeasureStreams` drop their assertions on `gen`, `obj_end` and `data_len`. `MeasureStreams` can compare `no_endstream` to its bool expectation directly. The object-stream test also stops checking those fields, and the `make_doc` helper stops setting `obj_end`. Other users of `obj_end`, `data_len` or `gen` elsewhere in the project still need a look, and I'll switch each to the derived form. Places that assign the flags as 1 should assign `true`.

The tests should still pin every position exactly: `hdr_pos`, `dict_start`, `endobj_pos`, `data_start` and `data_end`. They should also pin the `no_endstream` flag and the byte range `body_of` returns, so any slip in deriving the end of `endobj` shows up. A `static_assert` on `sizeof(qf::obj)` could be worth adding, but it depends on the platform's pointer size, so I'll think about where it belongs.